The statistics window's "journeys finished" count is wrong for many players. Players whose saves predate round records see zero even though they have reached Kyoto several times. A player who arrives at the destination and then plays another round there can also end up with a count that no longer matches where they stand. The count should reflect the player's actual progress: every completed level plus the current journey once they stand at the destination.

Right now ComputeStatistics takes only the round records. It bumps JourneysFinished for every successful round whose Station is 53, treating that success as the arrival. That ties the number to the record history, and the history is unreliable in two ways. Older files have no records at all, so the count is zero no matter how far the player has got. A round played at the destination can also leave a recorded success from 53 that no longer matches where the player stands. The real source of truth is the player's level and station, and the statistics window already receives both in ShowPlayer.

So I'll derive the count from position rather than patching up the record scan. Each level below the current one is a finished journey, clamped to at most 2. Being at station 54 or beyond adds the current one. I'll expose this as a small helper and pass level and station into ComputeStatistics, and the per-record increment goes away. ShowPlayer forwards its level and stationNow. Any other callers probably need the same look. The header comment on the field should now say where the number comes from.

Tests should pin the table with empty records: level 0 at station 0 gives 0, level 0 at 54 gives 1, level 1 at 0 gives 1, level 2 at 54 gives 3. They should also pin the lost-arrival history: a success at 53 followed by a failure at 54, with the player now at 53, must give 0. The existing tests just need the extra arguments.